When the registry store refuses a write, callers only get a bare IoError, so the installer and uninstaller cannot tell a full disk from a store that can never be written, such as a FIFO, folder or link at a hive's lock file. A refused write should leave errno saying why (ENOSPC for a full disk, and a fitting code for each blocker), and the same write should succeed once the cause is gone. The change stamp, which settings readers open themselves, should also become a regular file even when the hive is damaged or is itself a FIFO.

In commit, every failure path returns RegistryStatus::IoError and nothing more. That covers create_directories failing on the store root, openStoreFile failing on the lock file, flock failing, and the paths after loadHive. Where errno survives, it is whatever the last system call left, and the clean-up after a failure can change it. openStoreFile itself, when it finds something that is not a regular file, sets failure to OpenFailure::NotRegular and returns an empty fd without touching errno. So a caller that wants to show "not enough space" rather than a generic folder error has nothing reliable to look at.

I want one rule: a store operation that fails reports IoError, and errno carries the cause at the moment of return. A small helper, ioError, takes the error number and sets errno to it, falling back to EIO when it is zero, so callers never see errno 0 next to IoError. Each return in commit goes through it. For the filesystem call I pass ec.value(). After openStoreFile and flock I pass errno. Inside the loadHive branch I capture errno before the clean-up that sets damage aside, because that clean-up may overwrite it. I prefer this to adding an error out-parameter on every Registry method, since the installer and uninstaller already call these methods and only need to read errno right after an IoError.

openStoreFile needs to say why a non-regular entry is refused: EISDIR for a directory, and ENXIO for anything else, which mirrors what opening a FIFO non-blocking for writing yields. A symlink at the lock should come out as ELOOP, which I expect to come from the open refusing to follow links, but I need to confirm that path really leaves ELOOP in errno rather than landing in the not-regular branch.

The change stamp is a separate worry. Settings readers open it themselves in blocking mode, so a FIFO there can hang them, and a link there points outside the store. I want ensureChangeStamp to replace either one with a regular file even when the hive is damaged ("{ damaged"), when the hive is a FIFO, or when the hive is sound. The file the link points at must keep its contents. I still need to check whether the current code returns early for a hive it cannot load before it gets to the stamp. After that, the first setString should succeed, set the damaged hive aside, and move the stamp's mtime forward.

The registry tests pin this down. The first test runs inside a 64k tmpfs mounted over the store root through withMount, and skips if mounting is not permitted. For each case it plants the blocker: filler to fill the disk, a FIFO, a directory with content, or a dangling symlink at HKEY_CURRENT_USER.lock. It clears errno, expects IoError with the matching errno, then removes the blocker and expects the same write to return Ok and read back. Using a distinct value per case shows that each retry really lands. The second test walks the four hive and stamp combinations in separate sandbox folders.

Other code has to move in step. The installer maps ENOSPC to its space text and other failures to the folder error. The uninstaller keeps the entry, and what the store could not remove, for a second run, and reports registryFailureMessage(errno). Their tests depend on errno being exact, so the helper must be used on every IoError path in commit, not just the ones in the first hunk.